Batch conversion ignores three things photos carry. A JPEG with an EXIF orientation comes out lying on its side, and the size box, the watermarks and the output all see the sideways picture. A JPEG with a non-sRGB colour profile loses its colours when saved as GIF, BMP or PCX, because those formats cannot carry the profile. Every output also keeps the source's metadata, GPS position included, whatever the user wants. Presets should be able to turn pictures upright, keep colours in profile-less formats, and keep all metadata, everything but the location, or nothing.

Today the pipeline loads the image, fits it into the size box with ResizeToSizeBox, applies colour depth and watermarks, and SaveInPresetFormat dispatches on ImgFormat with whatever params came from the reader. Nothing looks at the EXIF orientation or the JPEG's ICC marker, and the metadata goes out untouched. The reader is getting ExifOrientation filled from the first EXIF APP1 marker, plus MarkExifUpright, which rewrites that orientation to 1. I'll add a TurnUprightAfterLoad step that runs before the size box. It applies only when the preset's AutoOrient is set, the orientation actually turns the picture, and the file is not a TIFF, since TIFF keeps its own orientation handling. After turning, it marks the EXIF upright so viewers don't rotate the picture a second time.

Draft scaling is the subtle part. RequestDraftScale asks the JPEG reader for a DCT scale that covers the box, but the box is fixed before the orientation is known. A picture that gets turned later would need its sides swapped. With AutoOrient on, I'll ask for a square of max(width, height). That is a slightly larger draft, but it covers either orientation, and I prefer it to reopening the file.

For colour, ConvertProfileForOutput runs only for GIF, BMP and PCX. It pulls the ICC profile from the JPEG markers and converts the buffer to sRGB. It returns true only if a conversion happened, so the caller can log it. JPEG outputs keep the profile as it is. Metadata is filtered by ApplyMetadataPolicy on the params at the start of SaveInPresetFormat, so every format goes through it. The header comments need updating to match. Tests should use exiv2 to check that keep, no-location and none leave the right GPS, place and photographer tags. No GPS tag should survive no-location, even when the file would only be copied. Tests should also cover a rotated JPEG coming out upright with orientation 1.